A simulated array controller does not answer AACAPI miniport requests. A request with the "AACAPI" signature that is sent to an array controller node gets no handling. The simulator should answer it so that the storage library's AACAPI path, and the SIS controller route that uses it, can be tested against a simulated machine.

Today AdapterNode::Miniport reads the signature and the node kind to pick a handler. "MVKCISS" with the 16-byte offset value 2 goes to Ciss for an ArrayController. The CSMI signatures go to CsmiRequest for a HostBusAdapter. An "AACAPI" signature matches neither, so it falls through to whatever the default is, probably a failure. The library test calls AACAPIRequest on the SIS route and expects it to succeed, so the simulator needs a branch for it.

I'll add a check for signature "AACAPI" with kind ArrayController. It calls an AacapiRequest function that I expect to live in the sis_requests header, which needs including. It passes the adapter as a ControllerModel, since AACAPI is about controller state. The static_cast relies on every ArrayController node's adapter really being a ControllerModel, and that needs checking. The AACAPI check doesn't test a version field the way CISS does. A test should send AACAPIRequest to the controller on protocol "2" and expect success.